The bits panel shows the value only as a full 128-bit word (or the 80-bit float grid). It gives no way to see or choose a narrower word size, such as 8, 16, 32 or 64 bits. Nor does it offer an arithmetic shift right or a byte swap. Programmers need to work in a chosen word width and run SAR and BSWAP on it. The panel should let them pick the word size and run those two operations directly. Both operations should be left out in Float mode.

Today the panel header describes a BitsPanelContent whose bitCount is only ever 128 for integers, 80 for the float grid or 0. The panel's only signal back to its owner is BitToggled, plus Closed. So the panel can show bits but cannot take part in choosing a word width or running word operations. The glue already depends on the machine for BitsValue. It will now ask for a word size as well and compute BitCount and BitForms for that word, so the integer grid can shrink to anywhere from 8 to 128 bits.

I want a small row below the grid, a separate CwordTools widget, rather than more buttons packed into the grid. It is forward-declared here and created next to the grid in SetContent. It is laid out after the grid and exposed through WordTools() so tests can reach it. The content struct gains wordBits, which is the size the row shows as chosen, and integerTools, which is false in Float so SAR and BSWAP are off there. The panel does not act on the choices itself. It re-emits WordSizeChosen(int) and OperationAsked(caption) and leaves the machine to the glue, the same way BitToggled works.

Edge cases: the tools state has to be refreshed on every SetContent, not only when the panel is first made. The error value still shows no bits. Tests should check that choosing a size emits WordSizeChosen with the right bit count, that the operations report "SAR" and "BSWAP", and that integerTools is false in Float.